The program can open the built-in editor on a file or show it modally as it is, but it cannot hand the editor a piece of text that has no file behind it. That text should appear in the editor non-modally, and saving it should ask where to save. Unsaved edits already open in the editor must not be lost.

UiPort today offers openInBuiltInEditor(file, line) and showBuiltInEditor(), and both work on a file or on whatever the editor already holds. I need a third entry point that takes CP932 text with CR LF between lines and no file. Overloading openInBuiltInEditor with an empty file name would blur its contract, because a file that can't be read is reported by the editor and the earlier text is kept. So I'm adding a separate pure virtual, showTextInBuiltInEditor. TForm1 reuses the editor unless it has unsaved modifications, and in that case it opens a fresh TFormEditer so those edits survive.

Because the method is pure virtual, every UiPort implementation has to provide it. ScriptedUi is one of them, and I'm adding it there as well. It records the call as a Shown entry of kind "editor-text" with the text unchanged, and the comment listing the kinds needs the new one too. A test should check that exactly one "editor-text" entry is recorded and that its text is carried through byte for byte.